The window front end can't use the shared server host. The host builds and owns its own server from an operator, but the window already owns a server and acts as its operator. So the window repeats settings loading, saving and instance-guard handling by itself. Both front ends should share one host path.

Right now CServerHost takes a COperatorInterface and builds its own CKestromServer member, server_, from it. That works for the daemon, where CDaemonOperator is a separate object. The window is different: CKestromDlg is the operator and already holds a std::unique_ptr<CKestromServer>. It can't hand that server to a host that insists on making a second one. So Initialise loads CSettingsStore itself, applies overrides, tracks the first instance through a raw CInstanceChecker pointer, and saves in Shutdown when settingsLoaded_ is set. That duplicates what the host does.

I'll make the host take a CKestromServer& and keep server_ as a reference. The window can't wrap its server in the host from the inside, so the front end owns the server and the host borrows it. The reference means the server has to outlive the host. The daemon's main now builds the server first, points op.SetSettings at it, then builds the host.

The window's Initialise then takes the host. It gets the command line, registration and StartListening from the host, and Shutdown delegates to host_->Shutdown(). A window that was never initialised only stops its listener. Tests should build the host over window.Server() with a runtime dir inside their temporary folder, call Prepare, and check that settings still load and save.